Read-aloud gives no feedback in two common situations. When a book has already been read to its end, pressing play does nothing and leaves no explanation. When no sound output device exists, for example headphones unplugged or no audio device at all, speaking fails, playback stops and nothing says why. The user should be told "end of book" and "no sound output", and each message should stay until playback starts again. When a sound device appears after a failure, reading should resume by itself from the stored position, so the user does not have to find the place and press play again.

Right now `ReadAloudController::play` returns false when `SpeechChunker::chunks` finds nothing after the offset, and it leaves the state untouched, so the UI cannot tell "finished" apart from "nothing to do". Likewise a run that ends naturally goes through `engineDidFinishAll`, which folds progress and updates the page but records nothing about having reached the end. An engine that cannot find a sound device probably just reports cancelled chunks. Playback stops with the position stored and no reason given. I want a notice value on the controller, kept apart from the playback state. It is none, endOfBook or noSoundOutput, and it emits `stateChanged` when it changes so existing listeners refresh. `play` clears it whenever it actually starts.

Empty input needs care. Text that is empty or only whitespace still must not claim endOfBook, so I check the cleaned text. I also skip the notice if playback is already active. For the missing device, I'd rather have the engine say so through a delegate callback than guess from cancellations. The callback sets the notice and starts a timer that checks once per second. Retrying speech blindly every second would churn the engine. Instead I poll a `soundOutputAvailable` function, which by default asks `QtAudioOutput::deviceAvailable()` and which tests can replace. I restart only on a transition from unavailable to available, using the stored book, offset and page count. If the notice has changed, playback has become active or there is no book, the timer stops. It also stops when `play` succeeds.

Tests should pin these down. The play call at 4960 leaves the notice at none before and endOfBook after. A finished run sets endOfBook and emits `stateChanged`, and the next play clears it. With the scripted engine failing and no device, the controller ends up stopped with the notice set and a stop stored at 2000. Waiting past one poll with no device causes no new speak, and once a device appears, speech resumes at offset 2000.